The generated stages have two problems. The extra shooter pads that later stages add sit so close to each other, and to the existing shooters, that they overlap visibly. Also, every single-path track keeps its full length through all thirty stages, even though the chains move faster near the end. I want the extra pads spread further apart. I also want late single-path tracks to be a bit shorter so the final stages stay fair. Crossing layouts and two-path layouts should keep their current shape.

ExtraShooters tries four fixed candidate spots at y 255 and skips any spot that is within kShooterClearance + 10 of a path point. It also skips any spot within 60 units of a shooter already placed, and 60 is too small for the pad art, so pads end up overlapping. I'm raising that distance to 100. With a larger spacing the old candidates may get rejected more often, so I'm replacing them with six spots (180, 460, 200, 440, 230, 410) that are tried in that order. These give the loop more chances to reach the requested count. The count can still come up short if the paths block every candidate, and the function already accepts that.

For length, GenerateStages already computes t from 0 to 1 across the stages. After MakeLayout I trim each single path, keeping round(size × (1 − 0.25t)) points but never fewer than 4. That keeps whole points from the start and drops only the far end, so the entry side stays where it was. I skip the trim when plan.kind is 3 (the crossing layout, because trimming could remove the crossing) and when there is more than one path. The trim has to run before flipping and rounding, so that flipped stages get the same cut. ExtraShooters probably reads L.paths, so shorter paths can also free up candidate spots. Tests should check that stage 1 keeps its full length, that stage 30 single paths are about 75% of full length and at least 4 points, that kind 3 and two-path layouts are unchanged, and that any two shooters are at least 100 apart.